Input scripts given through REEFCORE_INPUT can only inject key and mouse events at fixed frame numbers. That makes them hard to synchronise with anything outside the engine, and they cannot record what the screen shows. I want two more line kinds. "N wait <path>" holds the script until that file exists, and the steps after it count frames from the moment it is found. "N capture <path>" writes the frame it names to an image file. With these, scripted runs can follow external tools and leave screenshots to check.

Today the script is a flat list of steps, each a frame number plus an SDL event. ReefCore keeps its own scriptFrame_ counter and asks EventsOf for the events whose frame matches exactly. Nothing in that model can pause, because frames are absolute and the script holds no state. A wait needs the script's clock to stand still while a file is missing, so the script has to own its progress. I plan to replace EventsOf with a stateful NextFrame that walks a cursor through the steps and tracks an offset. While the waited-for file is absent, it bumps the offset and stops. Once stat finds the file, it sets the offset so that the wait's own frame lines up with the current one. Load has to reset the cursor, frame and offset.

A cursor only works if the steps are in order. The file can list them in any order, as "4 key Space up" followed by "3 key Return down" does. So after loading I stable-sort each run of steps between waits by frame. That keeps a wait where it stands and keeps same-frame steps in file order. A capture produces no event. NextFrame returns it as a path alongside the events, and PushScriptedInput hands each path to CaptureFrame.

The test needs to pin down the frame counting after a wait. The frame function creates the marker at frame 5, after that frame's input has been read, so the wait is found at frame 6. From there "3" lands on frame 6 and "4" on frame 7, and the capture at "5" has to leave the picture file on disk.